The menu windows, which stay open for minutes beside the game window, behave differently on X11 and Wayland, and neither is right. On X11 they are pop-ups that no window manager handles, so a dialog cannot be stacked above them and the window manager never gives them the focus. On Wayland they are plain windows that can drop behind the game window. The menus should be ordinary managed windows on both: undecorated, kept out of the task list, always in front of the game window, with dialogs able to come above them and the focus given normally.

Today `SdlWindows::Start` takes `globalPlaces`, which the caller sets to `!wayland`. Every non-main window gets `SDL_WINDOW_SKIP_TASKBAR`, and where places are global it also gets `SDL_WINDOW_POPUP_MENU`. On X11 that flag makes the window override-redirect, so the window manager never sees it. That suits a menu open for a moment, not one open for minutes. On Wayland the flag is left off, because a pop-up needs a parent under the pointer and SDL 2.26 crashes without one. So there the menus are plain toplevels with nothing holding them above the game window.

I will drop the pop-up flag entirely and give menu windows `SDL_WINDOW_UTILITY` plus `SDL_WINDOW_SKIP_TASKBAR`, still borderless and hidden. After creating one, I will call `SDL_SetWindowModalFor` with the first window, the game window, as parent. The name is misleading. On X11 it sets WM_TRANSIENT_FOR and on Wayland xdg_toplevel.set_parent, so it only names the parent and makes nothing modal. A comment should say that. The call has to be guarded: skip it when there are no windows yet or the game window's SDL window failed to be created. If the call fails, report it once through a new `reportedTransient_` flag rather than on every menu. With no platform difference left, `globalPlaces_` and the `Start` parameter go away, and so do the arguments in `SdlSystem::Start` and `CreateSdlSystem`. The `wayland` variable there may still be used for other things, which I need to check. The header comments should mention that menus are transient for the game window.

Managed menus will now get moves and focus from the window manager. So the move handling in `SdlSystem::WindowEvent` probably needs to correct SDL's position record for every window from the X server, not only the game window, since SDL holds the pointer by that record. A test should pin down that menu windows carry utility and skip-taskbar but not pop-up-menu, that the game window carries none of them, that each menu's parent is the game window, and that a failing parent call is reported only once.